When a sound application-number counter cannot be read at the moment a number is drawn, the save is aborted and the user is told the failure, the file it met, and that no number was drawn. The closing advice is always to wait a while and try again. For a full disk that advice is wrong, because waiting does not free space. For that case the user should instead be told the disk lacks free space and to make room before retrying. Other failures keep the current advice.

Today the counter test's read-failure cases all expect the same closing box. It reads 申請番号を採番できませんでした。登録を中止します。 followed by しばらくしてからもう一度やり直してください。, whatever the fault was. The cases already carry the message the user is told first (c.told), and one of them is DISK_FULL. So the case that most needs different advice already tells the user it is a full disk, and then contradicts that by saying "wait". A disk that stays full never clears on its own, so a user who follows the advice keeps failing.

I'll make the abort message depend on the failure. When the failure is a full disk, the second line becomes ディスクの空き容量が足りません。ディスクに空きを作ってから、もう一度やり直してください。. Every other read failure keeps the "try again later" line. I'd rather branch on the kind of failure already classified for the first message than add separate advice to every box. That way the named-file box stays as it is and only the closing advice changes. The production code that builds the abort box probably needs the same distinction, and it still needs a look to see where the disk-full condition is known there.

The test should work out from c.told whether the case is DISK_FULL and expect the matching text. It should print all the boxes when that fails, so a mismatch is readable. It must still check that no box says 壊れている, that ENTRY_NUMBER stays empty, and that nothing is written. The comment above the test should state the full-disk wording, so the reason for the split is recorded.